The main application carries a crash hook used only by tests: when a bundle info string asks for it, a main instance crashes itself right after it gets its observer. That test-only path should not live in the shipping startup code. The end-to-end test for a main instance that dies while its parent leaves it unreaped still needs to cover the same case. Each crash, including the one after a relaunch, should end in exactly one crash form, and the observer should never turn into a main instance itself. The test should cause those crashes on its own, without help from the app.

Today `VelmoraApp`'s constructor requests the observer and records it through `platform::InstanceRoles::recordObserver`. Then, if it has an observer, it calls `StartupCrash::crashIfAsked`. The unreaped-main test turns this on through the `VelmoraCrashOnceWatched` info string. So both the first main instance and the relaunched one crash at the exact point where they hold an observer. I want to delete that call and its include from the app. Whether `StartupCrash` has other users, or can go entirely, still needs a look. Once the call is gone, the test has to do the crashing itself, and it has to hit the same moment.

The first main instance is easy. It is the test's own child. It writes the "observer launched" trace line, and that line gives the observer's pid. Right after that line I send it SIGKILL through `app->signal`. `LateReaper` holds off reaping, so the process stays a zombie, which is exactly what the test wants. The existing checks still apply: one process left, and the app is a zombie during the first form.

The relaunched main instance is harder. The observer starts it, so it is not the test's child, and no line in the test's trace marks "now it has adopted the observer." Killing it when it first appears is too early. The crash would come before adoption, and that is a different scenario from the one the old hook produced. The honest signal is the instance registry, because the app's own record says the instance is a main with this observer. So I parse the entry files with `platform::RegistryEntry::parse`. I look for a file named after the pid, with role `main` and `observer` equal to `observerPid`.

The registry sits under the runtime directory, probably derived from `XDG_RUNTIME_DIR`. To keep other instances on the machine out of my reading, I give the bundle copy its own runtime folder, restricted to the owner, and pass it in the environment of the launched app. The observer's child will probably inherit it. To find the relaunched main, I scan the copy's processes for the one without `--observerMode`.

There are a few edge cases. While I poll with `watchProcesses`, I keep draining the trace with short `waitForLine` reads. Otherwise a writer could block on a full pipe, and adoption might never appear. The relaunched process may exist before its entry does, so the poll retries until both conditions hold or `startTimeout` passes. After that I kill it by pid with `::kill`.

The test should pin down several things. The "[observer] app: launched" line for the relaunch must carry the very pid I killed, which proves I crashed the adopted instance and not some stray one. There must be two crash forms and exactly one observer launch. The helpdesk must receive one report. The observer must terminate, and every process must be gone. The initial app must never exit on its own, and the message now says it was killed rather than that it crashed. The observer must still come to this test to be reaped. The header comments and the timeline comment change wording to say the main instances are killed by the test. The `VelmoraCrashOnceWatched` string drops out of the bundle setup.